The failure type, its kinds, Fail and CancelledFailure sit inside the storage layer, yet state, backups, the window messages and the editor all depend on them. Failure reporting should stand on its own, so other layers can report errors without reaching into storage.

Right now this state file includes "storage/failure.h" and pulls in Fail, Failure and FailureKind from storage. It also calls storage::CancelledFailure() when the progress callback asks to stop while it waits for the converter directory lock. The backup store, the converter runner, the user messages and the editor window all use the same names. Failure has nothing to do with file storage. It is the project's common error vocabulary, and keeping it under storage gives the other modules a dependency they do not really have. I will move it into its own failure namespace and header, failure/failure.h. I will not keep storage aliases, because a clean break lets the compiler find every use.

In this file that means switching the include, the using declarations and the one CancelledFailure call, while StateIdentity stays in storage. Inside storage, files such as file_attributes and state_replacement now need their own using declarations for the failure names. Behaviour must not change. The existing user-message test, which checks each failure kind against its sentence, should pass after only its using lines are updated.